Documents open and stay as plain text: nothing gives a document the colouring, code templates or auto-replace list that its file extension calls for, and saving under a new name does not change that. Documents should get the scheme their extension is associated with, both on opening and on Save As.

Today TDocumentTabs::OpenOrActivate creates an eSyntaxMemo and only carries a note saying the scheme is attached once file types exist. SaveDocumentAs has the same placeholder. The main window owns settings, the document tabs and the view commands, but nothing maps extensions to parser modules. So I am giving TForm1 a FileTypeAssociations held in a unique_ptr, built in FormCreate and handed to the tabs through SetFileTypes. The tabs keep a raw pointer, and a null pointer leaves documents plain. A construction failure is only reported, so start-up still goes on.

Lifetime is the edge case. Each parser module's lexer is shared by every document of its language. The associations therefore have to outlive the documents, and I declare the member before documents_ and say why in a comment. The header needs <memory> and a forward declaration. A test should check that a known extension gets its module's lexer and that Save As to another extension switches the scheme.